The monitor's sidetone looks Morse patterns up by a character code passed as decimal text, and its table covers only letters, digits, a space and a handful of punctuation marks. Anything else a WinKeyer keys, such as the colon, apostrophe, brackets, equals, plus, at-sign and the prosigns it puts on punctuation keys, finds nothing and is not sounded. The monitor is moving to follow the keyer's own character stream. The lookup should take an actual text character, cover the full international set plus the WinKeyer prosign keys, and clearly tell "no sign" apart from a real pattern.

Today the table holds 43 rows of an integer character code and a pattern string. Letters, digits, a space mapped to " ", and the marks ? . , / - and the quotation mark are all keyed by their numeric values. `patternForCode` takes a double and compares it against those codes, returning an empty view on a miss. `sendwave` parses decimal text with `numbers::leadingNumber` and feeds the result in. That suits a monitor fed a queue of decimal codes, but the monitor player is switching to mirroring the keyer's stream events. With that switch the number-parsing path and its dependency on the number-text helper have no reason to stay.

The real gap is coverage. A WinKeyer sends more than the table knows: colon, apostrophe, both brackets, equals, plus and at-sign among the international marks. It also gives prosigns their own punctuation keys: < for AR, > for SK, ! for SN and & for AS. Beyond those come ; $ and _ as further signs. Each of these currently lands on the empty-pattern miss, so the sidetone stays silent while the keyer is sending. I'll key the table by `char` and write entries as character literals. That reads far better than the numbers, and the table grows to 56 rows. I'll leave the prosign rows in their own group under a comment, and keep clang-format off the table so the columns stay aligned. The + and < entries share one pattern, which is correct, since AR and plus are the same sign.

I'll make the function take an `unsigned char` and return `std::optional<std::string_view>`. The alternative the code suggests is keeping the empty view as the miss marker. But once the space row goes, an empty pattern and "nothing to key" should not be confused, and an optional makes the caller handle the miss explicitly. I'm dropping the space from the table on purpose. A blank, and "|", are spacing the keyer handles itself, not signs. Both should come back as nullopt, and the header comment needs to say so. The comparison casts each key to `unsigned char`, so bytes above 127 compare correctly instead of through a sign-extended `char`. Any such byte is simply absent and yields nullopt. Lower case is absent too, matching what a keyer ignores. I'm not going to fold case here, because the stream should already carry what the keyer sends.

The header has to change alongside this, swapping the old declarations for the new one and pulling in `<optional>`. The old fuzz target drove the queue-based monitor through `leadingNumber`, and it is being rewritten around the mirror. Whatever in the keyer mirror or monitor still calls `patternForCode` or `sendwave` needs a look and has to move to the character lookup. I'll also check that nothing else in the tone code still includes the number-text header only for this file.

A unit test should check every prosign key against its expected pattern, and a few international marks such as : ( ) @. It should confirm that space, "|", lower-case letters, a control code and a byte above 127 all return nullopt. It should also walk the printable range and assert that every hit is non-empty and made only of dots and dashes, which guards against a mistyped entry.